At our goal kick, the kicker waits until just 10 cycles before the referee's drop ball to force a kick. That is too late for a goal kick: the ball also has to leave the penalty area before the drop, and a pass kicked 10 cycles out can still be rolling inside the area when the referee drops it. The forced kick at the goal kick should come earlier, early enough for the ball to get clear of the area in time. Other set plays should keep their current timing.

Right now set_play_kick_due returns true once setplayCount reaches dropBallTime minus DROP_BALL_MARGIN (10). The same margin holds for every set play except penalty kicks, and false is returned when dropBallTime is not positive. That works for a free kick, where touching the ball is enough. At a goal kick the ball must also get out of the penalty area, so a kick forced 10 cycles before the drop can still be inside the area when the referee drops the ball. I'll give the goal kick its own margin of 20 and choose the margin from gameMode().type(). I'd rather do that than raise DROP_BALL_MARGIN for every set play, because that would cut short the facing and look-around time in free kicks where it isn't needed. I also need to make sure the ball actually leaves the area. In Bhv_SetPlayGoalKick::doKick I'll skip the pass search when the kick is due, so the ball is cleared with one fast kick; a pass can take up to three kicks. The header comment has to state both margins.

In the test table I'll pin the new boundary. A goal kick with nobody seen, 82 cycles in, should now give Kick. A free kick facing away at 82 cycles should still give Turn. The existing rows at 60 and 92 cycles stay as they are.